Configuration files are refused when a device or object instance is above what the BACnet identifier holds, or when maxAPDU is below the smallest length a device may accept. Any value that fits in unsigned 32 bits should load as written, since each case is handled at runtime, and one odd number should not reject the whole file.

Right now the JSON reading header offers uint32Within, which reads an integer and fails with "expected an integer from X to Y". It comes as a plain function and as a lambda-returning overload. DeviceConfiguration uses it to limit the instance to highestInstance and to keep maxAPDU at or above smallestMaxAPDU. SimulatedObject uses it to cap the instance at ObjectID::maxInstance. These are the only callers I know of, and all three are now switching to plain read::uint32. An instance beyond 22 bits is simply never announced. For objects, the low 22 bits give the name and the first of any duplicates wins. A reply is held to the smaller of maxAPDU and the client's limit. So the bounded reader has no callers left, and I am dropping its declaration and definition rather than keeping dead code.

Other things go with it: the <optional> include in the reading source, the <limits> include, and smallestMaxAPDU in the device configuration. The comments also need to say what out-of-range values now do. In the tests, the wildcard, 4194304 and up, 4294967295, and maxAPDU values of 0, 13 and 49 should all read back exactly. Values of 4294967296, negatives, fractions and non-finite numbers should still be refused.